The package builder's uninstaller block can only carry option flags and a registry key list. There is no way to give it a command to run before removal, a document to open at the end, or extra file patterns to delete. The reader also cannot check those back. Authors need these uninstaller features, and the tools need to write and read them consistently.

Today the record type enum lists the uninstaller's file, shortcut, registry-key and options records, but it has no record for extra deletions, and no named constants for the option flags. Callers pass a bare uint32 to MakeUninstallerBlock, and the reader only notes whether a block exists. To write and read a richer block I need the extra deletion record type, 0x1239, sitting between the key list and options values. I also need names for the two flag bits: 0x1 means wait for the command before removal, and 0x2 means leave visual styles as the system sets them. With those names, the builder's spec struct and the reader's view can share one definition and the bits are not repeated as magic numbers.

Putting them beside the record types in this shared header keeps the writer and reader in step. The builder then takes a spec with command, document, keys and patterns. It refuses texts containing NUL, key paths over 65535 bytes and empty patterns. The reader parses the records into a view that marks a block as damaged when a record runs past it. Tests should round-trip each flag, the command and document offsets, the key list and the patterns, and cover every rejection case.